The editor's document widget file has become a dumping ground. Alongside the editor itself it carries all of file decoding, the three save/encoding/lossy question boxes, writing the crash-recovery copy, the hover word-list logic and the whole context menu. Much of it also sits in one long function. That makes the widget hard to read, to change and to test: the decoding rules and the dialogs cannot be exercised without a live editor.

I want each of these concerns in its own unit, with the editor only calling them. Behaviour the user sees must stay exactly the same.

Today loadFile does its own classification of the file before filling the editor. It reads the first 65536 bytes and detects or forces an encoding. It probes for an HTML codec and decides between three kinds: rich text (by the suffixes tqd/htm/html or a meta charset/qrichtext declaration, plus Qt::mightBeRichText, and never when the encoding is forced), a Tq log file (a ".log" name that isTqLogFile accepts), or plain text. Along the way it works out the encoding, the BOM length and whether the decode was lossless. None of this touches the editor, so it is a pure function of file name, bytes and requested encoding. I'll move it into a DocumentDecoder whose Result carries kind, content, encoding, bomLength and lossless. loadFile keeps its fill logic and only switches on DocumentDecoder::Plain/Rich/Log. The risk here is drift. The forced path must still skip rich detection, and the log path must still use TextEncoding::logEncoding() unless an encoding is forced. A unit test on the decoder should pin each kind, the forced-encoding bypass, the BOM length and the lossless flag for a file with invalid bytes.

The three question boxes (save/discard/cancel, choose GB18030 or UTF-8, confirm a lossy save) depend on button order. A message box reports a custom button by its index, so the answer enums are tied to the order the buttons are added. Keeping the enums next to the button construction in one SaveQuestions unit keeps that coupling local. askSaveDiscardCancel becomes a free helper taking the parent widget. The encoding question returns the chosen name, or an empty string on cancel, so chooseEncodableEncoding only calls setEncoding. That also takes the GB18030/UTF-8 literals out of the widget. All of them must still go through Prompt::current().exec so existing prompt hooks keep working. The cancel button must remain the default, and the escape button where it was before.

writeRecoveryFile reserves one file per document under AppLocalDataLocation/Recovery. It then encodes the raw text, falls back to UTF-8 with CRLF when characters are unencodable, and writes through SafeSave. I'll hand RecoveryFile::write a pointer to the member path so the "reserve once, rewrite in place" behaviour survives, along with the text, the encoding and the BOM decision. The BOM decision, writeBom or UTF-16, stays computed in the widget because it reads widget state. The error codes map from a bool.

The hover logic in mouseMoveEvent uses the popup's tryAnchor, anchor and listWidget state, so it belongs in WordPopup::hover. One subtlety: the old code returned early, skipping QTextEdit::mouseMoveEvent, only when the same word's list was already visible. In every other case it fell through. hover must therefore return true only in that case. The button check and the check that a template type is set stay in the widget.

The context menu building (standard menu, spelling and mark actions, the atom-template entry, temporary renaming of the sensitive-word actions) moves to EditorContextMenu::exec. It receives the editor, the local and global positions and the host. It probably still needs atomReferenceAt and cursorForPosition from the editor, so those must stay reachable.

Afterwards I drop includes the widget no longer uses, such as QMenu, QScrollBar, QTemporaryFile, QTextCodec and QStandardPaths, along with declaresRichText. I add the headers for the new units and register the new sources in the build. The header declaring askSaveDiscardCancel needs that member removed too.